A remembered account password is written into the account's "PassWord" entry in a scrambled form that anyone who can open that file can turn back into the password. Users want it sealed with a per-user key kept in the desktop keyring. Without a keyring, nothing should be remembered. Existing saved passwords must keep working.

Today the account code probably scrambles the password before writing "PassWord" and unscrambles it on load. That form depends on nothing belonging to the user, so I want the stored value sealed with a key that lives in the Secret Service. I'm putting this next to the other static helpers as a protect/unprotect pair. Then the account load and save paths, which still need a look, call one place instead of doing the scrambling inline. When no keyring is reachable, protecting returns an empty string rather than falling back to the old form, so the password simply is not remembered.

Unprotect has to keep reading the legacy scrambled text, or every existing saved password would vanish on upgrade. The ok flag separates "stored text is bad or the key is gone" from a real empty password. A way to tell whether a stored value is already in the new form lets callers rewrite legacy entries after loading them. Building against a Secret Service client is probably needed too. Tests should cover a round trip, reading a legacy value, an empty result when there is no keyring, and ok being false for text that cannot be decoded.